The kit's file readers measure and seek through the 32-bit kvFileTell and kvFileSeek. A file larger than 2 GiB is therefore sized wrong. A file of a little over 4 GiB is read as only the little past the wrap. Readers should get a file's whole 64-bit size and position. The video-config save should also reach the disk before its rename, so that a power loss never leaves an empty kvKIT.vid.

Today FileReader finds its size by seeking to SEEK_END and calling kvFileTell. It seeks with kvFileSeek and casts the offset to int32_t. Both calls are 32-bit by the kit's contract, and I want to keep that contract for callers. The Win32 layer already stands in for kernel calls, so I'll declare GetFileSizeEx, SetFilePointerEx and FlushFileBuffers in its header, next to OpenFileA. They take the stream that OpenFileA returns rather than a HANDLE. GetFileSizeEx and SetFilePointerEx return FALSE when the stream can't tell or seek. SetFilePointerEx only seeks from the start, because that is all the readers need. On the host, these go over ftello/fseeko, and fflush plus fsync.

GetFileSizeEx has to put the position back where it was after measuring. A negative offset has to be refused. FileReader then drops its two-step measurement. kvSaveVideoConfig flushes through before fclose and rename, and it keeps errno so it can report the real cause. Tests should check that sizes above 4 GiB read whole, and that a failed flush stops the rename.